Clipboard text does not pass between the local machine and the remote desktop in FreeRDP sessions, even when the connection's advanced setting to redirect the clipboard is on. Copying on one side and pasting on the other should work both ways for plain text, and only when that setting is enabled.

The control header declares the session observer callbacks: desktop resize, display control ready, pointer, certificate and finished. Nothing handles clipboard text. The session already routes channel connects by name, covering the graphics pipeline and display control. So the cliprdr channel needs its own branch that hands the channel interface to a clipboard helper, and that branch has to detach again on disconnect. The observer interface needs a SessionClipboardText callback for text the server puts on its clipboard. The control overrides it and writes the text to QGuiApplication's clipboard, but only when the session is current and redirection is on. For the other direction I add LocalClipboardChanged, connected to QClipboard::dataChanged, which pushes the local text into the session.

I keep a fRedirectClipboard member and set it from the connection's Advanced.RedirectClipboard in StartConnection. I call LocalClipboardChanged right away so that text copied before the connection is offered at once. The clipboard pointer can be null, so I guard each use. Writing server text locally will fire dataChanged and echo the text back to the server. That is probably harmless, but the helper's handling of it still needs a look. A test should pin down three things: nothing passes when redirection is off, stale sessions are ignored, and text goes both ways.